In the shipped front-end configuration, each sample goes through the CTLE and then through the saturating amplifier's direct table lookup, strictly one after another. A sample inside the grid spends most of its time waiting on the lookup's division and its index conversion, so the front end's throughput is bounded by that latency and not by the work done. I want this stage faster on ordinary x86 builds. Every output must stay bit-for-bit identical to today's scalar lookup, including at the grid ends, for NaN, and right beside grid points.

Today the fast branch of FrontEnd::run steps the CTLE for one sample, adds dcOffset, calls Rx_SaturatingAmplifier_lookupDirect, subtracts dcOffset and stores back into w. The lookup turns the sample into an index guess from inputGrid[0] and gridIndexScale, confirms the interval, and finishes with ((xh - s) * y[j] + y[j + 1] * (s - xl)) / (xh - xl). Each sample's lookup has a long dependency chain. The next sample's lookup does not depend on it, but the loop gives the processor little chance to overlap two of them.

My plan is to look up two samples side by side. The CTLE recurrence still runs one sample at a time, but once e0 and e1 exist their lookups are independent. One SSE2 pass can do the subtract, scale, clamp to kAmplifierPoints - 2 and truncation for both. A single _mm_div_pd then serves both lanes. I'll wrap this in a small SaturatingAmplifierLookup holding the grid's first and last points and the scale as members. The caller's stores to w could otherwise alias the amplifier's fields and force reloads every turn. The struct offers one(), which is just the existing scalar lookup, and pair(). I'd rather not count on auto-vectorization. The table reads are data-dependent, and the branches on grid ends and confirmation would keep the compiler from doing it.

Bit-exactness drives the design. Each lane must do the same IEEE operations in the same order as the scalar formula: xh minus s times y low, plus y high times s minus xl, divided by xh minus xl. Packed versions of those operations round each lane as their scalar counterparts do. So I only take the vector path when it is certainly the scalar path. Both samples must satisfy s > first and s <= last, and both truncated guesses must be confirmed by s > x[j] and s <= x[j+1]. Any other case calls one() for both samples: an end of the grid, a NaN (every ordered compare is false, so the mask fails), or a guess that lands off by one near a grid point. I won't claim the rest of the scalar routine matches this line for line. The fallback is the scalar routine itself, so it can't diverge there. Without __SSE2__ the whole body compiles to two one() calls.

Like lookupDirect itself, pair() needs Rx_SaturatingAmplifier_hasDirectLookup, and the caller already checks that before taking this branch. In run, the loop now advances two samples per turn. If n is odd, the tail sample goes through one(). f.equalized must still end up holding the last sample's amplified value, so the second lane's output goes straight into it. I also want run kept out of line. Inlined into the block loop, the CTLE's coefficients and histories would compete for registers with the DFE/CDR's. A similar pairing is probably worth doing for the CTLE's periodic second-order filtering over impulse columns, and I'll handle it alongside.

The test should check pair() against Rx_SaturatingAmplifier_lookup with a bitwise comparison in both lanes, not a tolerance, over every grid case. Pairs should mix every kind of sample with every other. That means both lanes inside, one lane at an end or non-finite, and one lane just beside a grid point where the guess needs confirming. Pairing each sample with partners at several strides through the awkward-sample list covers those combinations without a full quadratic sweep. That way a fallback in one lane must still produce the correct result in the other.

I also need to check that a failure message names both samples of the pair. Which lane failed is then clear from its partner.